The client tests contain two near-identical tests for failures that never reach a status line. One covers a refused connection and the other a server that is too slow. Each starts its own client, waits for a single delivery and checks the same three fields.

I want one test that covers both failures in a single client run. Each result should be checked against its own request, whatever order they finish in. This removes the duplication. It also shows that two different transport failures in the same batch are each reported with the right error code, no status code and no success flag.

Today `NoServerIsAFailureWithoutStatus` starts a loopback server, keeps its URL and stops it, so nothing listens on that port. It then sends one GET and expects `CURLE_COULDNT_CONNECT`. `SlowServerTimesOut` calls `SetTimeoutsMs(1000, 300)` and sends one GET to `/slow`, expecting `CURLE_OPERATION_TIMEDOUT`. Both wait until `deliveries_.Count() == 1` and read `Snapshot()[0]`, then assert `succeeded` is false and `statusCode` is 0. Apart from the `SetTimeoutsMs` call in the slow test, the only real difference is the URL and the expected `CURLcode`.

I'll turn this into a small table of URL and expected result pairs, named `FailuresWithoutAStatusLine`. I queue every request before `StartClient` and wait until the count equals the table size. Once both are in flight, the order of completion is not something to rely on. The refused connection probably finishes long before the timeout, but reading by snapshot index would tie the test to that guess. So I give each request its table index as its tag and fetch each result with `deliveries_.ByTag(int(i))`. I should confirm that lookup behaves as I expect on the delivery collector.

`SCOPED_TRACE` with the URL tells a failing case apart. `SetTimeoutsMs(1000, 300)` now applies to the refused request as well. That should not change its outcome, since a refused connect fails without waiting on a timer. Still, the assertion on `CURLE_COULDNT_CONNECT` is what guards against the timeout taking over. `std::size` needs its header to be available in the test file, which still needs a look.

The test should pin down three things for each case: no success, a status code of 0, and the exact transport error. The dereference of `ByTag` assumes each tag shows up. The count check before it ensures two deliveries have arrived, but not that their tags are distinct, so the dereference also depends on how the lookup reports a missing tag.